Orvenna keeps its settings beside the program whenever that folder is writable. For an installed copy under Program Files or the user's own programs folder, that puts one user's changes in a shared install folder. Installed copies should keep each user's settings in that user's folder.

Right now `SettingsFolder` returns the program folder if settings.ini already exists there or a trial file can be created, and only otherwise falls back to the user folder. Write access alone can't tell an installed copy from a portable one. So the settings choice needs each platform to say where installed programs live, and on Windows I fill that in for `WindowsEnv`. I read `ProgramFiles`, `ProgramW6432`, `ProgramFiles(x86)` and `LOCALAPPDATA`\Programs from the environment rather than asking the shell for known folders. The shell call would pull the shell into the converter, and a user who changed these variables should be obeyed.

`GetEnvironmentVariableW` needs care. A return of 0 means the variable is missing (or empty), and I skip it. A value too long for the `MAX_PATH` buffer returns the size needed including the terminator, so I resize and ask again. Duplicates such as `ProgramW6432` equalling `ProgramFiles` do no harm to a prefix check. `ForwardingEnv`, `FaultEnv` and `PosixEnv` must implement the new method too. A test should cover a value longer than `MAX_PATH` and a missing variable.